Adding a large batch of files to the main window's file list (a couple of thousand at once) makes the window stall while rows are appended and row pictures arrive. Every new row should still end up ticked, the header check box should stay correct, and each picture should reach its row, but the window should stay responsive. There should also be a trace of where time goes during adding, to confirm the fix.

Today AppendFileRow inserts each item into m_fileList and only then ticks it, on purpose, so the header box notices the change. I expect the header box reacts to each check change by re-examining every row, so 2,000 new rows make the cost grow with the square of the count. If I tick the item before inserting it, a ticked row cannot change the header's state: it stays ticked when every row is ticked and stays empty when some row is not. I still need to check what the header shows when the first row goes into an empty list. The picture callback in SetUpRowPictures has the same pattern. It scans every row for each arriving picture and never stops at a match.

A path is listed once, so I can stop at the match. Because pictures mostly arrive in list order, I keep m_lastPictureRow and start the search just after it, wrapping around with a modulo. The modulo keeps a stale index in range after rows are removed, and an empty list skips the loop. I also add window_trace notes for "facts", "picture" and "view", and a stall watch in the constructor. Tests should check that all added rows are ticked and the header box is right, including when an unticked row already exists. They should also check that out-of-order pictures still reach the correct rows.